The group-admin tests reach straight into the main window's public widget members (the group selector, the passenger list, the account-admin button, the train and date boxes). That ties the tests to the window's C++ layout, so the window cannot hide or rework its widgets without breaking them. The tests should instead find these controls the way a UI test would, by their object names, and behave exactly as now: choosing a group, opening and closing the group admin window, and checking that the main window reloads its groups, train, date and passengers.

Right now `closingReloadsTheMainWindow` and `escapeLeavesTheWindowOpen` read `main->Grouplist_`, `main->RzListView_`, `main->AccountAdmin_`, `main->TrainNumber_` and `main->nDate_` directly. Those are fields of `TfrmMain`, so they only compile while the fields stay public. The other main-window tests (passenger list, main window, booking line) do the same thing, and they move to the same approach, so this file has to follow or it will stop building once the fields are no longer reachable.

The approach is a small templated lookup from a shared test header: give it the window and an object name such as "_Grouplist", "_RzListView", "_AccountAdmin", "_TrainNumber" or "_nDate", and get back a typed pointer. The leading underscore in the names is unclear to me, but it matches what the window sets and what the other tests use, so I keep those exact strings. I'd rather look controls up by name than add accessor methods or friend the test class. Accessors would grow the window's interface just for tests, and friendship would keep the tests bound to member names. Looking up by object name is the usual Qt way to reach a child widget.

I fetch the group combo and the list view once into locals, because they are used several times. That matters here: the same `grouplist` and `rzListView` pointers are read after the group admin modal closes, and `grouplist` again after the second round. This relies on the reload refilling the existing widgets rather than recreating them. That is probably how the window works, since the old code read the same members after reload, but it is worth confirming so a cached pointer cannot go stale. The train and date boxes and the account-admin button are used once each, so I look them up inline. The dialog side, `frmGroupAdmin->Close_`, is untouched in this test; the dialog is not part of this rework.

Wrong names or wrong types are the main risk. A misspelt name or a mismatched widget class, for example asking for a `QToolButton` where the window uses another button class, should fail loudly in the helper rather than hand back a null pointer that crashes later. I'll check that the helper asserts or fails the test in that case, and that each type I request matches what the window actually creates.

The assertions stay the same: the passenger count of 2 after choosing the older group, the selector items and current text after closing, the train, the date "0115" (or empty when there is no train), the passenger count, the record paths, and "Delta" selected after the second pass. The escape test still checks that the dialog stays open after Escape and closes via Close. If all of this passes unchanged, it shows the lookups reach the same widgets the fields did.